Several screen controllers each carry their own copy of the same three link-handling methods: viewing a banner's listing, opening a LumoPages listing, and revealing the side menu. Each copy only forwards to LinkClickController and passes that screen's own name. This boilerplate is repeated across Home, UpdateDatabases, Tips, Map, Feedback, About, Settings and probably more screens. It should live in one shared place so that screens stop duplicating it and cannot drift apart.

Today HomeViewController defines viewListingForBanner, viewLumoPagesListing and revealSideMenu. Each one forwards the call to LinkClickController; the first two build a LinkClickController, while revealSideMenu calls its static revealSideMenu. viewLumoPagesListing always passes false for the fourth argument and kScreenName as the last. The other controllers hold the same bodies. Some build the controller from shared_from_this(), others from sharedAs<ViewController>(), but otherwise the bodies are identical. The only thing that differs per screen is the screen name. That points to a mixin base, LinkForwardingScreen, that takes the screen name in its constructor and supplies the three overrides. Each controller then just adds it to its initializer list with kScreenName and drops its include of LinkClickController.h. I prefer that to a free helper function, because the methods are virtual overrides that each class would otherwise still have to declare.

The mixin needs a way to get the owning ViewController and its shared pointer for LinkClickController. How it does that needs care, and the choice between shared_from_this and sharedAs should give the same object. Base-class order matters too. ViewController comes first in every initializer list, and the headers' base lists must match that order to avoid reorder warnings. The headers also have to stop declaring the three methods. Tests should check, for at least one screen, that a LumoPages link still reports that screen's name, and that banner and side-menu actions still reach LinkClickController.